When an OBJ face index is too large to fit in 32 bits, the reader silently wraps it, the way scanf's "%d" does. A huge index can then land inside a pool and pass the index check, so a broken file yields wrong geometry instead of an error. Such an index should always be reported as out of range, whatever the pools hold. The message should quote the number exactly as it appears in the file. Everything else about how files are read must stay exactly as scanf would read them, because the fast reader is held to that reference.

Today scanFace reads each of the nine numbers with cursor.scanInt under "%d" rules, so a value past 32 bits keeps only its low bits. parseObjText promises to read exactly as scanf does, and in this one place that promise is harmful. After wrapping, nothing can tell that the index was ever bad, so checkObjMesh may accept it. If it rejects it, it quotes a wrapped number the user never wrote. The fix has to happen at parse time, where the original text is still available.

My plan is to read each index as 64 bits. A value that fits goes in as before. A value that does not fit is stored as 0, which no 1-based pool accepts, so the existing range checks reject it without any change. I keep only the first such index, along with its triangle, its slot from 0 to 8, and its text, in an optional wideIndex on ObjMesh. The checks stop at the first bad index, so a later wide index can never be the one reported. I don't make a wide index a parse failure, because that would change where matching stops compared with scanf. The triangle counter starts from mesh.triangleCount(), so parsing into a mesh that already has triangles still records the right position. I also declare checkObjTriangle in the header. It takes the mesh as well as the nine indices, so it can tell whether a 0 at a given triangle and slot is the recorded wide one and quote its text. The corner-expanding path probably calls it too, but that still needs a look. Values that fall exactly on INT32_MIN or INT32_MAX still fit. How scanLong handles digits beyond 64 bits also needs checking.

The scanf reference in the tests has to read "%lld" and store 0 in the same way. compareObjMeshes should then compare whether a wide index is present, plus its triangle and slot. The text can't be compared, since the reference cannot recover it. Tests should cover a wide index in a later triangle and in a non-first slot, two wide indices where only the first is kept, the boundary values, and the exact quoted text in the check message.